Drawing a grid in "Grid Only" mode costs far more than it should on wide frames. Every horizontal line is blended pixel by pixel across the full row, even though the frame starts cleared and almost all of that row gets exactly the same result. The per-pixel table blend for 8-bit frames is also slower than it needs to be. On top of that, the streaming pass picks between two ways of laying each row's base using a heuristic that is hard to reason about. I want "Grid Only" rendering and 8-bit table blends to be faster, with output bit-identical to stamping the lines one by one.

Right now the renderer walks the frame in bands of up to kMaxBandRows rows. Each row gets its base, and then DrawBand blends every line that touches the band. The lines go in drawing order: vertical center, horizontal center, outer verticals, outer horizontals. BlendHorizontal applies its weight across width_ pixels of each covered row. Before that, RenderGrid computes verticalsTouchMany from VerticalCacheLines and marks rows with MarkHorizontalRows. With those it decides per row whether to lay the base through CopyBytesCached/ZeroBytesCached or through memcpy/memset. That choice only shifts cache behaviour and adds a lot of machinery. For the mode that matters most it is also the wrong target: the real cost is the horizontal blend over the full width.

In kBlendGridOnly the base is a cleared frame, so every pixel starts transparent. A pixel that no vertical line covers receives only the horizontal blends of its row, and each of those has one weight and one colour for the whole row. So all such pixels in a row stay equal through the whole sequence. I can blend a single background pixel per band row, blend the columns verticals touch for real, and at the end copy the background pixel over the remaining columns. The same commutation argument as the header comment applies: each pixel still gets its base and then its blends in order. The header comment should be reworded to match. I'll store the background pixels and a per-row blended flag in Band, value-initialised. Rows that no horizontal line reaches then keep their cleared pixels and are skipped by FillBackground.

The touched columns come from the vertical runs. Each line spans firstColumn plus the sum of its run counts. Lines can overlap or abut, so the spans have to be sorted and merged into disjoint intervals. Otherwise a column would be blended twice by the same horizontal line. There are at most kMaxAxisLines verticals, so the span array has that size and std::sort is needed. A line with no runs contributes nothing. With the spans known, the table heuristic for 8-bit should compare touchedPixels_ against kMinTableRow, not width_, since that is how many pixels are actually blended. That means the background pixel may go through a table in one case and SpanBlend in another. This is fine only if the tables reproduce SpanBlend exactly. I believe they do, since they already stand in for it, but I should confirm. The fill itself is a simple SSE2 store loop with a scalar tail.

Once horizontals no longer sweep the full row in this mode, the cached-versus-library base heuristic isn't worth keeping. I'll drop CopyBytesCached, ZeroBytesCached, VerticalCacheLines, MarkHorizontalRows and kManyLinesShare, and always use memcpy/memset in RowBase::Lay. kMaxBandRows moves up, because Band now needs it.

Separately, BlendTable8::Apply builds a Pixel8 field by field. Loading the pixel as one uint32 with memcpy and storing it back gives the compiler one load and one store. This relies on alpha being the low byte, so I'll static_assert little-endian. The Pixel8 field order of alpha, red, green, blue makes alpha the first byte.

Tests must pin down bit-identical output against the line-by-line stamp path in "Grid Only" for Pixel8 and PixelFloat. They should cover overlapping and adjacent vertical lines, lines at the frame edges, rows with no horizontal line, and band boundaries cutting through lines. Touched-pixel counts just below and above kMinTableRow need a case. Other blend modes must stay unchanged, and the widths should include ones that aren't multiples of the SSE2 store size.